When the tracker panel is tracking and the user presses Connect again, tracking is not really ended. Whether the new connection works or fails, the Tracking button stays pressed, and the table keeps showing the last poses from the old connection as "OK". Attached meshes and collected points can keep following those stale poses. Connecting while tracking should end tracking cleanly. The button should be released, every tool should show as missing, and a log line should say why. Tracking should start again only when the user asks. Also, the Ctrl check during tracking should use the platform's real modifier state, and tests should be able to script it.

Today `connectTracker` handles a running tracking loop only on success, and only by setting `tracking = false` near the end, after `initialize`. It does not stop `trackingTimer`, uncheck `pushButton_tracking` or reset its text, so the timer probably keeps firing against the new connection. On failure it does nothing at all. `rawRecords` and `toolRecords` still hold the old statuses, so the tree keeps showing "OK" with old positions. Anything keyed off a seen target, such as the Ctrl collection or mesh placement, would act on a pose that no longer exists.

I'll put the shutdown in one method, `haltTracking(why)`, and call it from both branches of `connectTracker` when `tracking` is set. On success I call it before the `connectWait`, so nothing can tick in between, and the late `tracking = false` goes away. The method stops the timer, clears `tracking`, and unchecks the button and sets its text to "Tracking". Unchecking may fire `onTrackingToggled` as well, which is probably harmless because it does the same things. Next it ORs `Transform::kMissingBit` into every raw record, clears `dataIsNew`, and rebuilds `toolRecords` through `relativeRecords`, so relative poses come out missing too. It fills table columns 3 and 4 from an unseen transform, and logs "Lumetra: tracking stopped: …; every tool shows as missing until tracking is started again" with the reason.

The Ctrl read now goes through `lumetraProcess()->ctrlHeld()`. By default this queries `QGuiApplication::queryKeyboardModifiers`, replacing the `GetKeyState` include, and tests can replace it with `keystate`. Tests should connect again while tracking two tools, once failing and once succeeding. They should check the connect text, the unchecked "Tracking" button, "Missing" and "(-,-, -)" in every row, the exact log line, that no further `getTrackingData` calls happen, and that an attached mesh stays where it was.